The XML decoder's UTF-16 handling appears to accept a high surrogate when it is followed by U+E000, which is not a low surrogate. That input is malformed and should be rejected just like a lone surrogate. Otherwise the parser accepts invalid documents and may produce a wrong character.

The tests already cover a lone low surrogate (0xDC01) in little-endian UTF-16 with a BOM, and they expect a null QString as the result. What is missing is the case where a high surrogate is followed by a code unit that falls just past the low-surrogate range. The test name probably points at a range check in the decoder: it accepts 0xE000 as the trailing half, perhaps by testing only the lower bound, 0xDC00, or by using an off-by-one upper limit. The pairing check needs a careful look so that it accepts exactly 0xDC00 through 0xDFFF as the second unit.

I'll add the row next to the lone-surrogate case and build it the same way. It uses the same head and tail split around '%' in body, the BOM "\xff\xfe", and utf16(..., true), with QChar(0xD800) followed by QChar(0xE000). The expected result is an empty QString. That matches how the other malformed cases are written, and it pins down the exact boundary value without relying on any other change.